The installer cannot survive being cut off partway. Ctrl+C, Ctrl+Break or closing the console window ends it at once. When that happens, user files it had moved aside stay moved, and half-copied files can be left behind. The installer should notice these interruptions and finish its clean-up. A later run should put back whatever an earlier run could not. On Windows, the installer also needs to know file sizes and to create and remove folders.

Today the Win32 layer offers read_key, which discards the key it reads, plus is_file, is_folder, move_file and a few others. Nothing installs a console control handler, so Windows' default handler ends the process on Ctrl+C or on a window close, and the clean-up in finish_and_exit never runs. I want Ctrl+C and Ctrl+Break to be noted and swallowed. A close, log-off or shutdown gives only a short grace period before Windows ends the process anyway. For those I note the event too and then sleep in the handler for 4500 ms, which gives the main thread time to finish the clean-up. If the process still dies, the record on disk lets the next run finish the job, and I add that to the startup path.

The flag is a volatile LONG written with InterlockedExchange and read with InterlockedCompareExchange, because the handler runs on another thread. read_key now returns the code from _getch. Callers can then tell Esc and Ctrl+C (27 and 3) apart, and the final prompt can use read_key directly. file_size uses GetFileAttributesExA, returns -1 for a missing path or a directory, and joins the high and low halves into a 64-bit size. make_folder and remove_folder are thin wrappers over CreateDirectoryA and RemoveDirectoryA; remove_folder fails on a non-empty folder, as the header says. The fake platform needs the same entry points, plus a call counter that can kill the process at any chosen call. Tests should end the run at each step in turn and check that the next run restores every user file. They should also pin down that a copy cut short by a full disk never leaves a library under its real name.